When a take fails today, the outcome carries only the system's or sound server's own English text. The window cannot turn that into the user's words. The outcome should instead say who reported the problem and give that reporter's own error code. The tests should check this.

Today TakeOutcome holds a `detail` string, which is the reporter's English words. This test file asserts only that it is non-empty, and RecordSpoken prints it when Start fails. The recorder now records who reported the problem and with what code: errno from the system, or a PA_ERR_* value from the sound server. Those go into a `cause` of type ProblemCause, so the string field is gone. Every use of `detail` in the tests has to move over, or they will not compile.

For the failing-folder case, the target lies under a directory that does not exist, so creating the file should fail with ENOENT. I pin both the reporter, System, and the exact code. A plain "cause is set" check would let a wrong reporter or a lost errno slip through. In RecordSpoken I stream `cause.code` as the failure message, since no text is left to print. A bare number is less readable, but it is enough to look up.